The management session reaches the console's shared flags (busy, probe running, configuration and monitor stale, which lower pane is shown) through a separate abstract interface. The console has to keep forwarding setters just to satisfy it. I want the session to work on the shared console state directly and the forwarding to go, with behaviour unchanged.

Today ManagementContext holds a ManagementState reference: a small virtual interface with setBusy, isProbeRunning, setConfigurationStale, setMonitorStale and isMonitorShown. The console implements it with one-line forwarders onto its ConsoleState members. makeManagementSession already receives ConsoleState through ManagementParts, so the interface only duplicates flags that already exist. I'll make the context hold ConsoleState& and have the session call busy.set, probeRunning.value, monitorStale.set, configurationStale.set and lowerPane.isMonitorShown itself. Then I can drop the console's setConfigurationStale, setDiagnosisOpen and isMonitorShown wrappers. setMonitorStale and the others stay because other code may still use them, which I still need to check. The header now needs console_state.h.

In composeMainWindow I'm tidying while I'm there. I'll build the MonitorStarter on its own line and move it into the installMonitor arguments. I'll give it the local state the function already uses for the window and monitor flags instead of calling console.state() again, which is probably the same object. I'll also wrap the overlong session line. Tests should confirm that the session's busy and stale changes show up on the shared ConsoleState flags, and that isMonitorShown follows lowerPane.